The comments trailing the members of the task request struct are ragged. Some sit right after the code and others are pushed out by hand, so the block is hard to scan. The neighbouring sources and tests are just as uneven. The code should be formatted uniformly, the way the project's formatter would lay it out, so that later edits bring no whitespace noise. Nothing should change in behaviour.

In TTaskRequest, most members carry a trailing comment naming the task kinds that use them. The columns for those comments were set by hand and have drifted. Kind and BonFolder sit one column further out than FirstBlock, Detailed, Reset and Amount, and WatGrpBeginFromOne and Departments each sit at their own offset. That pattern looks like what an automatic formatter produces, with consecutive trailing comments aligned into runs. The long WatGrpBeginFromOne line and the standalone comment lines probably break those runs into groups. So I will realign each group instead of forcing one column across the whole struct.

I will not touch member order, types, defaults or designated-initializer names. The tests build requests with designated initializers such as .Kind, .FirstBlock and .Detailed, and those depend on declaration order, so reordering would break them. The same pass probably belongs in the worker source, the runner header and the test file. There the work means collapsing short case bodies onto one line, widening or rejoining lines to the formatter's column limit, and putting one case label per line in ClassifyErrorCode. No new test is needed. The existing classification and service-job tests should still pass without changes, which shows that reformatting left the code's meaning alone.